Large writes through the buffered target writer are still copied into its 4 MiB buffer whenever they happen to fit, so big coded chunks pay an extra memcpy. Writes that are already large should reach the output directly, in order, to cut copying and cache churn.

Today TargetWriter::Write copies any write into the buffer as long as used_ + size stays within BufferSize. Only when the buffer would overflow does it flush, and then it sends the write straight to output_ only if size is at least BufferSize / 2. So a write of several hundred KiB normally gets copied. The cost is the copy itself. It also means the kernel later reads the bytes from the buffer rather than from where the coder just wrote them, while they are still warm in cache. The coder side probably starts producing output in pieces; RunEncoder gains a Flush for that, which needs a look.

I'd rather use a fixed DirectSize of 128 KiB in the header than adjust the BufferSize / 2 rule. Under that rule, whether a large write is copied depends on how full the buffer is. With DirectSize, any write at or above it flushes the pending bytes first, so order is kept, and then goes to output_. Smaller writes flush only if they would not fit. position_ still advances before either path.

Tests should pin byte order across mixed small and large writes and check that a write of exactly DirectSize goes direct. A small write that lands exactly on BufferSize should not flush early, and a failing Flush should return false without writing the data.